In the leagues list ("Číselník súťaží ZEZ-A"), the picker cuts long league names short at the fixed column width. I want the name column to show each league's name in full, matching what the other pickers for competitors, members, species, document kinds and grounds now do.

Right now TfrmCLig calls AddListColumns with a single column, NAZOV, at a fixed width of 353. It throws away the return value, so nothing else can be set on that column. Long league names get clipped. The other list forms handle this by keeping the QList<TQPLColumn*> that AddListColumns returns and setting FitToText on their name columns (one in most forms, two for members). The leagues form has only one column, so I don't need a named local like the others use. I can call first() straight on the returned list and set FitToText = true, with a short comment saying why.

I won't change the form size passed to FormCreate. What FitToText actually does to the column and grid width lives in the grid code, and I should check that the 395-wide form still behaves well with a very long name. A test should open the leagues picker with a name longer than 353 pixels and confirm it shows in full without clipping.